When a settings writer is killed after creating the lock file but before writing its process number into it, an empty lock stays behind. The next save of the client settings then stalls for about 30 seconds before Qt treats the lock as stale. Saves should go ahead at once past such an abandoned lock and keep what they write. A lock held by a live writer must still be respected.

WriteSystemConfig sets the global login and language values on one QSettings object, then the per-user storage and log values on another, and calls sync() on each. sync() takes Qt's lock file next to the ini. When that lock is empty, Qt cannot tell whether its owner is alive, so it waits until the lock counts as stale, which takes 30 s. A writer killed at the wrong moment therefore turns the next save into a long hang. The same thing happens at the other sync points: RememberLogin in the login dialog and SaveUserInfo in the user info widget.

I'll call a small helper from a shared settingslock header just before each sync(), on globalFile and userFile here. The helper removes a lock only if it names no process and no process holds it. I do this instead of lowering Qt's stale time globally, because a long-running live writer still has to be waited for. Tests need to cover several cases. An empty lock and one without a process number get removed, whatever their age. An empty lock held with flock, or one naming a live process, is left in place. A save past two fresh empty locks has to finish well under 5 s and read back its values. The crash-loop test's 45 s wait can drop to 10 s.